The installer's test double does not behave the way Windows does once folders and files are held open. The installer now holds the install folder open for changing and the folders above it only for looking. It also copies files kept beside the installer, such as a store's KELVOVFD.INI, from a handle it holds open. The fake does none of this. A test would still pass if the installer set rights on a folder it only looked at, or copied a file it never held. The fake should fail those calls as Windows would and log which hold error occurred.

Today the fake's Hold takes only a path. It looks the path up in the laid-out map and logs "found", "error" or "not found". SetRights, CreateFolder, ResetRights and Remove all go through Change, which fails only when a test has put that exact call in `failures`. Nothing in the fake remembers what was held. Any call succeeds on any path the test did not mark as failing.

The Win32 side now keeps handles by path in two lists, folders and files, and finds the last hold of a path to act on. A hold for looking asks for list, read-control and read-attributes access. A hold for changing also asks for WRITE_DAC and WRITE_OWNER. On Windows, setting rights through a look-only handle, or copying from a file with no hold, fails with ERROR_INVALID_HANDLE. If the fake stays permissive, tests of PrepareInstallFolder cannot catch a mix-up, such as choosing kLooking for the install folder itself. So I give the fake two sets: `heldForChanging_` and `heldFiles_`. Hold takes the purpose and records the path only when it was found and the purpose is kChanging. The new HoldFile records any found file. A missing or erroring path is never held, which matches a failed CreateFileW.

I make Change take a `held` flag that defaults to true. When it is false, the call returns 6 instead of consulting `failures`. I chose to return an error rather than assert. The refusal then goes into the call log like any other failure, and tests can check both the log and the message the installer builds from the error. SetRights passes whether the path is in `heldForChanging_`. The new CopyHeldFile passes whether the source is in `heldFiles_`. The destination needs no hold. ResetRights and Remove keep the default. The Win32 reset opens its own handle sharing with everyone, so demanding a hold there would model something Windows does not do.

A folder the installer creates has to count as held for changing. On Windows the creating call leaves a handle that the rights are then set through. So CreateFolder inserts the path into `heldForChanging_` when it succeeds. Without that, every fresh install in the tests would fail at setting rights.

I also change the hold log to carry the error code, for example "error 5", instead of a bare "error". The tests now include a sharing violation alongside an unreadable folder. That case uses InstallFolderSystem::kSharingViolation, and the log should show which hold error occurred. Existing expectations that read "hold …: error" probably need updating to the numbered form. The path lookup and the outcome text move into small private helpers so that Hold and HoldFile share them. The class comment gets the two new log lines and the rule about holds, and the file now needs `<set>`.

The tests should pin down several things:
- The parents are held for looking and only the install folder for changing, visible through the hold log lines.
- Setting rights on a folder held only for looking logs ": error 6".
- A created folder takes rights without a separate hold.
- Copying a beside file logs "hold file D:\Setup\zlportio.sys: found" and then "copy D:\Setup\zlportio.sys to C:\Kelvo\zlportio.sys".
- Copying a file that was not held fails with 6.
- A sharing violation on a hold shows its own code in the log.